The main panel window does not yet host the zoom, pan-and-scan and mattes functionality. The zoom-lock indicator on page 15 is still handled inline by the window itself. Nothing zooms to the wire during startup. The matte colour from the chosen colour scheme never reaches the mattes page. I want the window to own a geometry component that drives these pages over the device link. It should zoom to the wire during load, show the zoom lock when page 15 opens, and repaint the matte colour whenever the scheme is applied. Then these pages behave like the rest of the panel.

Today `switchPage` handles case 15 itself. It looks up the `txtHVCheck` line edit and sets it to "X" when `state_.mirror.ZoomLock` is "1", or clears it when the value is "0". That zoom-lock logic belongs with the rest of the zoom/pan/matte behaviour, which lives in the geometry code. So I'll give the window a `Geometry` and let `geometry_->showZoomLock()` handle it. Any other ZoomLock value leaves the box untouched today; I should check that `showZoomLock` keeps that.

`Geometry` needs a host to talk through. I'll build a `GeometryWindowHost` from `*link_`, the comm port, the window itself, and a callback that calls `setWindowEnabled`, so geometry operations can disable the window while they run. Member order matters. `geometryHost_` must be constructed after `link_`, and `geometry_` after `geometryHost_`, because the initializer list dereferences them. The header declares them in that order, after `link_`, so construction follows. Destruction runs in reverse, so the geometry goes before its host and the link, which is what I want.

Load gets a `zoomToWire` step, placed between `initializeSettings` and `openPort`. Where it actually runs depends on how `loadSteps_` orders its calls, which I still need to check. `paintScheme` will pass `state_.colors.MatteColor` to `mattesPage_`. `mattesPage_` starts as nullptr, so `placeGeometryPages` must create it before `paintScheme` can run. Otherwise this call dereferences null, so I need to confirm the construction order. The header also adds accessors and the `showGeometryReadouts` helper.

Tests should check three things: opening page 15 with ZoomLock "1" or "0" shows or clears the indicator, the load sequence calls zoom-to-wire, and a scheme change updates the matte colour on the mattes page.